The directory-locking header and its implementation use POSIX types and calls directly: file descriptors, dev_t and ino_t, open, fstat, flock and close. That ties the locking to one platform. The locking should rest on the file layer's own platform-free file access, so that other platforms can supply it while the behaviour stays the same.

Today each OpenDirectory holds a raw int descriptor together with the dev_t and ino_t from fstat. The header pulls in sys/types.h, and the implementation calls ::open with O_DIRECTORY, ::fstat, ::flock and ::close. A new FileAccess header now offers NativeFile, kNoFile, StatusOfOpenFile, CloseFile and FileStatus, whose FileIdentity carries Device and Inode as uint64. So I swap the struct's fields for NativeFile File and std::uint64_t Device and Inode. I include files/FileAccess.h and cstdint in place of sys/types.h. I also reword the comment so it no longer promises flock, only that the locks are held on the open directories themselves.

In the implementation, OpenNearestDirectory returns kNoFile where it returned -1. It must keep errno set, because it still tests ENOENT and ENOTDIR. The open goes through OpenDirectoryForLocking and the lock call through the access layer, both of which still need a look. A test should pin down that a missing directory still locks its nearest existing ancestor, and that two paths naming the same directory are deduplicated by device and inode. It should also check that a directory that cannot be opened still reaches NotPrevented with the errno text.